The integration tests drive QCoro tasks to completion through a helper named awaitOrThrow, and the helper plumbing behind it is more complicated than it needs to be. Void tasks in particular need their own capture wrapper so that an exception can be carried out of the coroutine. I want a single, shorter helper that test code calls as await(task). It should return the task's value, rethrow whatever the task threw, and behave the same for void and non-void tasks. Every integration test should use it, so the suites read uniformly and the support code stays small.

Right now each test calls awaitOrThrow. That covers starting and stopping MihomoManager here, installing the core, controller requests, node listing, latency tests, traffic samples, and running external programs. For void tasks, the shared test support has a detail function, captureVoid. It co_awaits the task, stores any exception in a std::exception_ptr, and co_returns true so the outer wait has a value to hand back. That workaround is the part I want to remove. I will rewrite the synchronous wait so that it propagates the exception directly for both Task<> and Task<T>, and then delete captureVoid from the veyra::test::detail namespace.

I am keeping a free function named await rather than moving tests onto coroutine test bodies. GoogleTest bodies are plain functions, and the existing try/catch patterns depend on synchronous throwing. Examples are startFailure, failureOf, and the SystemError check in the transport test. EXPECT_THROW around a selectNode call also depends on it. The rename is purely mechanical at every call site. In this file that means the startFailure helper, the SIGTERM-ignoring kernel test (including the QCoro::sleepFor polling loop), and the idle-stop test. The header declaring the helper probably needs checking, so that the old name is gone and no other suite still refers to it.

The edge cases are the ones the old wrapper existed for. A void task that throws must surface the same Error subclass, with its description intact, because startFailure and failureOf compare message text. A void task that succeeds, such as repeated stop(false) and stop(true) on an idle manager, must simply return. The existing suites already cover both paths. The important checks are that the lifecycle and controller tests still see the exact error descriptions, and that the stubborn-kernel timing bounds still hold with the new wait loop.